Opening a Query reads every row of its result into memory before anything can be shown. With a large member register, any screen that lists a query's results stalls on open. Callers that also want a small summary, such as how many rows have X = '남', have to walk all the rows themselves. I want a query to be able to show its first rows at once and read the rest only when asked for. It should still know its full row count and be able to compute caller-chosen aggregates over the whole result in a single pass. Re-sorting the same rows should not recount them unless the data has changed.

Today Query::doOpen builds a Statement on the stack from translateSql, reads the column definitions, and then steps through every row into m_rows. On the way it types computed columns from their first non-null value. loadView returns one id per stored row, and fetchRow just indexes m_rows. So the cost of open grows with the size of the result, and recordCount is only known because everything has already been read. The cause is simply that the cursor does not outlive doOpen.

My plan is to keep the Statement as a member cursor and step it only as rows are needed. fetchUpTo(count) steps until m_rows holds count rows, or until the statement ends, when it drops the cursor. The per-row conversion, including the first-value typing of computed columns, moves into readRow, and the typed flags become a member so they persist between calls. On open in on-demand mode I still read one row. That row types the computed columns before anyone asks for the fields; otherwise describeFields would report Text for an integer expression. fetchRow calls fetchUpTo(id + 1) first. loadView without a filter returns 0..total-1 from a count. A filter has to test every row, so in that case it fetches everything. The default mode, with no on-demand flag and no summary, keeps the old behaviour of reading all rows on open.

I get the count and the summary from one aggregate, SELECT COUNT(*), plus the caller's expressions, FROM the statement wrapped as a subquery. Reusing the same SQL text keeps the count consistent with what the cursor returns. Counting rows as they are stepped would defeat the purpose. I strip a trailing ORDER BY first, since SQLite would otherwise sort rows only to count them. That needs a small scanner that skips quoted literals and bracketed text, so that a column value like '(ORDER)' or a subquery's ORDER BY is not mistaken for the outer clause. The keyword has to stand alone as a word. If a LIMIT follows the outer ORDER BY, I keep the statement whole, because removing the ORDER BY would change which rows the limit picks.

A summary may name columns the result lacks. In that case preparing the aggregate throws DbError. I fall back to a plain COUNT(*) and report each summary value as a null QVariant, so the count still holds. doClose has to reset the cursor, the summary and the total.

Re-sorting the same rows changes only the ORDER BY, so the stripped aggregate SQL is identical. I cache the last aggregate text, its parameters, the total and the summary, and skip the query when the text and parameters match. That cache goes stale when data changes, so the constructor connects to Database::tablesChanged and clears it. I will still need to check that every write path emits that signal.

The test should use a few hundred rows with a summary like SUM(X = '남'). The WHERE clause should contain a literal with "(ORDER)" in it, alongside a real ORDER BY. Then check recordCount, the summary, the first row, and last(), including a computed column. It should apply a filter, add a row and reopen to see the count and summary refreshed, and run a statement the summary cannot answer to get a null summary. It should also confirm that a statement with LIMIT passes through WithoutOrderBy unchanged.